GIF decoding should lay the first image at its offset on its logical screen, with the rest of the screen white, as ImageMagick's flattened output does. Today only the image itself is considered. The fuzzing guard that rejects huge pictures must reflect the real allocation, which is the full screen.

The fuzzing helper declaresHugePicture reads up to the first image descriptor and asks fuzzing::tooManyPixels about gif->Image.Width by gif->Image.Height. Once the reader allocates the whole logical screen and places the frame at Left/Top, that check is too small. A tiny frame on a huge SWidth/SHeight screen would slip past the guard and allocate far more than intended. The frame can also extend past the declared screen, so the canvas is probably the larger of the screen size and Left+Width, and likewise for height. I take the max per axis and widen everything to uint64_t first, so that the sums of 16-bit fields cannot overflow. The comment should say "on its screen".

On the reader side, I need to check that it really allocates max(screen, offset+extent) on each axis, so the guard matches it. The tests add gif-on-screen.gif and gif-transparent-on-screen.gif. They compare against ImageMagick's first frame flattened on a white background and expect 24 bits per pixel, because the surrounding screen is treated like transparency over white.